The editor pane reads a text file on its own, opening and reading it directly with QFile, while the other readers in the application now go through one common whole-file reader. The pane's file reading should follow that same shared way. It should still decode CP932 and give no text when the file cannot be read.

Right now EditorPane::ReadTextFromFile opens the path with QFile. It returns nothing if the open fails. It then calls readAll and also returns nothing if the file reports any error afterward. Only then does it decode the bytes as CP932. The record, compiled-program, FRA table and parameter readers are all moving to ui::ReadWholeFile and its FileBytes result, so this is the last hand-rolled copy of the open/read/check-error sequence. I'll replace it with ReadWholeFile(path), return nullopt when Read() is false, and decode file.bytes. The QFile include then becomes unused and can go.

I pass no size limit here, unlike the compiled-program and parameter readers, because the pane had no cap before. Whether Read() treats a read error after a successful open the same way the old error() check did still needs a look in SafeFile. A test should confirm three things: a missing file yields nullopt, a readable CP932 file decodes as before, and an empty file gives an empty string rather than nullopt.